The frame tests make a temporary directory per test from the gtest test name. A parameterised test's name, such as "Name/0", contains a slash, so a nested folder gets made and is left behind when teardown removes the test's own directory. Each test should get one flat directory that is cleaned up completely.

In FrameTest::SetUp, dir_ is built under temp_directory_path() as "gildrake-frame-" plus the pid, a dash, and current_test_info()->name(). The directory is created with create_directories and becomes the working directory, because "cfg" is read from there. For a value-parameterised test the name carries a "/N" suffix. The path then becomes a folder inside a folder. Removing what is probably thought of as "ours" does not remove the one the suffix creates, so it stays behind in the temp directory.

The fix I want is to sanitise the name before building the path. I copy it into a std::string and turn every '/' into '_' with std::ranges::replace, which needs <algorithm>. I could also change the teardown to remove the parent folder, but that would still leave the naming odd and could hit paths shared between tests. Flattening the name keeps one folder per test, and since the pid and test name are still used, the directories probably stay unique. A test should check that a parameterised case leaves no gildrake-frame-* entry behind in the temp directory.